The window tests do not cover how division and the rule input boxes behave once they go through the window, and nothing checks that a seeded velnor-batch run produces the same problems the exercise rule draws from that seed. Division can land on the wrong page or lose its brackets. A typed value can be handled wrongly. A kind's batch output can drift from its rule. None of this would be caught. I want window-level coverage for all three, and the batch check should run for every operation and kind in the catalogue, so scripted sheets stay faithful to the rules.

The window test file already drives the form through its combo boxes and buttons, with scripted dialogs standing in for the seams. It checks that tables clear and which buttons are enabled, and it runs velnor-batch by control names. What it never asserts is where a generated sheet ends up. Division is the case that branches. For "Tüm Sayfaya Hazırla" it should fill QuickRep2, the division page. For a corner part it should reuse QuickRep1, the column page, and put a bracket around the division.

For division I drive the form with "Temel bölme (2-3. sınıf)" and answer yes to "Bölmede kalan olsun mu?". Then I check the dialog log holds exactly that one question. On the whole-page path every DivisionPage slot should show the table row's first number as dividend and its second as divisor, with the answer left empty. Counting the slots whose dividend and vertical bar are both visible pins how many problems show: 35 with normal spacing, 20 with big spacing. The column page's first cell must stay empty, so I know that page was never touched. On the top-right corner path, only slots whose ColumnPage::regionOf is TopRight get the "-" sign, a visible bracket, the divisor and a line width of 35. Every other slot keeps width 50 and empty texts, and 10 of the slots should match their table rows. I only change the spacing and part boxes when they differ from the current text, because choosing the value that is already selected probably does nothing.

The second concern is the input box that the advanced division rule shows: "Bölen sayının değeri en fazla kaç olsun?". Addition's "more than two numbers" rule already reads a largest digit and falls back to 5 when the value is below 2 or above 9. I am pulling that into a shared askDigit helper next to the other generator helpers, so division can probably reuse it rather than copy the check. Through the window, a typed 7 should bound every divisor between 2 and 7. A typed 12 falls back to 5. Letters should end the click with the error "'yedi' geçerli bir tam sayı değil.", leave the preview button disabled and leave the second column empty. The log must also show that the remainder question is never reached after the error.

For batch I considered hardcoding expected lines per kind. That would be brittle and would duplicate each rule. Instead I run velnor-batch with --seed 7, choose the kind's operation and kind, and export QuickRepYanyana to a temporary TSV. Then I run the catalogue rule myself on a RandomSource seeded with 7, using the kind's default selections, the side-by-side layout and an unanswered dialog seam. Each exported cell, read from column 7 onward and keyed by its name in column 0, must equal the rule's line. Kinds marked sideBySideOnly have no layout choice to make, so I skip choosing ComboBox6 for them. An unanswered dialog probably yields the same defaults that batch gives, and that needs confirming for the kinds that ask.

Alongside this, the rule-level tests need to share their asker and runner. The queue-based asker, the seeded runner that fails on a non-positive RandomBelow bound, and isNumber move out of the addition test into a common header. The new multiplication rule test uses them too. The isNumber regular expression also becomes a static object, so it is not rebuilt on every call.

The tests should pin down page routing and slot contents for both division paths, the exact dialog sequence and the clamping or failure of typed values, and byte-for-byte agreement between batch output and the rule's draw for each catalogue kind.